The fuzz harness that drives the emulator library's functions builds every parameter from raw input: a number, a text, a binary value, or the previous call's result. Some digest functions have a mode where a text parameter is treated as a file path, and random text practically never names a real file. So that mode only ever hits its "file not found" path, and the code that actually opens and hashes a file goes unexercised. The fuzzer should sometimes pass the name of a small file that really exists, so this path gets covered too.

Right now paramFrom reads one selector byte. If bit 0x10 is set and there is a usable previous result, it reuses that result. Otherwise the low two bits pick one of four kinds: a number, a text, a binary value, or, under case 3, a binary value from valueFrom. None of these yields a path to an existing file. For the digests' file mode that means every run ends up on the error branch, and the reading code is never reached.

I'll use another bit of the selector, 0x20, to choose a sixth kind: the path of a fixture file, given as text. The reuse check still comes first, so reuse takes priority. The fixture goes through Value::ofText, which takes a u32string, so I widen the ASCII path character by character. I also make the old reuse branch an explicit case 4 and let the default branch handle the file. The other route would be to build a path from fuzz bytes pointing into a known directory, but most of those would still miss. A single fixed file is simpler and always hits.

The file is created once per process inside a function-local static, using mkstemp under /tmp. It holds 300 bytes of varied content, so the digest has more than an empty input to work on. It is removed through an atexit hook. The lambda given to atexit cannot capture anything, so the name has to live in a static it can reach. If mkstemp fails, I fall back to a path that does not exist rather than aborting; the run stays useful and the error branch just gets used instead. A short write is a genuine harness fault, so that calls ghfuzz::fail. This adds cstdlib, cstdio and unistd.h, which ties the harness to POSIX. That is probably acceptable for a fuzz target, but it is worth checking the build setup.

The harness still has to end with everything freed and no result left set where none is expected. The fixture path is just another text value, so those checks apply to it unchanged. To confirm the change works, a coverage run should show the digest file-reading code being reached, and the temporary file should be gone once the process exits.